The lexer refuses any name of 128 bytes or more, yet real files carry longer names, and such documents fail to open. It also wraps integers to 32 bits: "4294967292" reads as -4, so a value past the 32-bit range silently becomes a different number and is later written back wrong. Long names should be read whole, escapes included, up to a fixed bound that still refuses absurd ones. Integers outside the 32-bit range should keep their exact value. A number that cannot be held exactly should be refused rather than altered, because changing numbers corrupts documents.

Today ReadName writes every byte into the token's own shortText and raises err::kNameTooLong as soon as length + 1 reaches kTokenLimit. That is why a 127-byte name passes and a 128-byte one fails. ReadNumber sums its digits in a uint64_t, keeps only the low 32 bits, and stores that as the int32_t integer. A comment there says files rely on the wrap. In practice the wrap only turns big values into wrong ones, apart from the unsigned P of an encryption dictionary and cross-reference offsets past 2^31.

For names I want the short buffer to remain the fast path, since nearly every name fits. Only when a byte would not fit do I switch to a growable EngineBuffer. At that point I copy the bytes already gathered into it, then push the new byte, and keep counting length. The hard bound moves to kNameLimit: a byte arriving when length has already reached it raises kNameTooLong. Escapes are decoded before put sees them, so "#20" costs one byte, and the bound counts decoded bytes. At the end the token's text is either the released long buffer or shortText with its terminator. Writing the terminator only on the short path matters, because on the long path length runs past shortText. I still need to check that token cleanup frees the released text and does not assume it always points at shortText.

For integers, growing the token to 64 bits would touch every consumer. Holding an out-of-range integer as a real is much narrower, and a writer gives a whole-valued real back in the same digits. The range is asymmetric: a negative value may reach a magnitude of 2^31, a positive one 2^31 − 1. Beyond that the value becomes kTokenReal, but only if the double holds it exactly. Up to 2^53 that is always so; above it, only some values land on a double. The exactness test casts the double back to uint64_t, which needs a guard that the value is below 2^64 first, since rounding can carry it there. Digits that overflow 64 bits are detected before the multiply, tracked in a flag, and refused outright. Anything inexact raises a new kNumberTooLarge error rather than being read as a neighbouring number.

Since big integers now arrive as reals, every place that needed an integer and could legitimately see a large one has to accept a whole-valued real. Cross-reference offsets should take a whole real up to UINT32_MAX; offsets past 2^31 used to arrive wrapped and still work. Stream Length should treat a claim past 32 bits like one past the end of the source. The pages Count should accept the same values. Encryption P should accept both the signed and the unsigned form and fold them to int32. While in the xref code I also want the subsection check to stop allocating from the claimed count and grow the table per row read.

Tests should pin the name boundaries. A 128-byte name should round-trip, and so should a long name with escapes. A name of exactly kNameLimit bytes should pass, while one byte more should fail, whether that byte comes as a plain character or an escape.

For numbers, "4294967292" should stay 4294967292 instead of -4. Tests should also check -2147483648 as an integer, values just past each 32-bit edge becoming reals, something above 2^53 that is not representable being refused, and a number with more than 64 bits of digits being refused.